When `dubdesk synthesize` writes its MP3 it has two problems. The first is at the file destination. The check for a file that appeared while the job ran happens apart from the write. A file, possibly from another run, can arrive between that check and the rename and be overwritten without `--force`. That case should be refused reliably and reported as a usage error. The second is with standard output. When a write there fails, the message gives no reason. A reader that simply stops reading, as in `| head`, still gets a complaint on stderr.

Today `CommitToFile` calls `PathExists(path)` when `--force` is not given, and only then calls `destination.file->Commit(audio.bytes)`. That leaves a window. Another writer can create the file after the existence check and before the rename, and our rename then replaces it, which `--force` was meant to guard. The pending file's `Commit` is going to accept an `ExistingFile` choice. With `Keep` it refuses a file at path however late it came and reports `EEXIST`. So I pass `Replace` or `Keep` according to `options.force` and drop the separate check. Adding another `PathExists` just before the rename would only shrink the window, not close it. The same treatment is needed in the production command path, which commits an empty tail. The GUI play path needs it too, where only a file the user agreed to replace may be replaced.

When `Commit` fails with `EEXIST` I keep the existing "appeared while the job ran" wording but return `kExitUsage`. The user can fix this by choosing `--force` or another name, so it is not an I/O failure. Any other errno still goes through `DescribeWriteFailure` and returns `kExitFileError`.

For standard output, I set `errno` to 0 before writing and read it once the stream fails. If nothing set it, I fall back to `EIO`, and I append `strerror` to the message. When the error is `EPIPE` I print nothing, because the reader left on purpose. The exit code stays `kExitFileError`, since the MP3 did not get through whole. Tests should pin down three things. A file created after construction survives a `Keep` commit with `EEXIST` and no temporary left behind. Of two racing writers for one new file, exactly one wins intact. A long name can still be written.